The program keeps file-error codes, sender modes, printer status and the file-practice mode as bare integers such as 11, 24 and 7. Readers cannot tell what a number means, and a wrong code compiles without complaint. These codes should be named, typed values that keep the system's own numbers, so the checks read clearly and the compiler catches misuse.

Today ProgramState::ErrorClass is a plain int. In this file, CheckFileName clears it to 0 at the top of each pass. It sets it to 11 when a name is empty, longer than 8 characters, or holds a character the rules reject, and it shows a message each time. ChooseFile resets it to 0 when a listing could not be made, so the failure stays its own. Callers elsewhere compare against 11 and reset to 0. Nothing ties 11 to "the name rules rejected this", and the same int slot could take any number. I want a scoped ErrorClass enum with None and NameRejected. It will also name the handler's classes 7, 8, 10 and 18, and the underlying values stay the same.

A scoped enum is better than named int constants. It stops someone passing a sender mode or printer code where an error class belongs, and implicit comparisons with literals stop compiling, so every use has to be converted. That means each caller has to change: the exam-file service, the editor's save path, the test-record save and complete functions, and the file-practice comparisons against 7, 10 and 18. FilePracticeMode, PrinterStatus and the sender and examiner modes go the same way. A test should check that a name of 9 characters, or an empty one, leaves NameRejected, and that an 8-character valid name leaves None.